When the program is killed, crashes, loses power, or the desktop session ends without asking, every unsaved change on the open pages is lost. Unsaved pages should be copied in the background to the user's state folder. The next start should offer to recover what an abnormal end left behind, so a crash no longer costs the user their work.

The application object owns the main frame, the recent files, the end-request watcher and the screen-fit helper. The end-request watcher only exists from start-up on and can be null before then. Nothing keeps a copy of a changed page, so an end that cannot ask leaves nothing behind. I want a recovery owner held by the application in a unique_ptr. Unlike m_endRequests, I create it in the constructor, so GetRecovery can return a reference that is never null. Code that would follow documents, such as the frame's page opening or the end handling that keeps copies, can then reach it without null checks.

The order matters. The copies have to go after m_mainFrame is reset in the destructor, because the pages must be gone before their copies, and again at ExitInstance for a normal end. So End probably needs to be idempotent. The offer has to be posted only after ShowMainWindow so the dialog has a parent. The header comment should say all of this. Tests should pin down several things. A changed page gets a copy, and that copy goes on save, on close, and at a normal end. KeepCopiesAtEnd keeps the copies. The next start offers them.